After an undo or redo, windows should show the book as it is now, including master rows the step put back or removed. Today the refresh is tied to the undo handler calling into the session. It should also follow any changed-table notice from the book, so cached masters never go stale behind a window.

Today BookUndo::step refreshes by hand after every step. It calls m_session.reopenMasters() and then bookChangedBehind(), and FormBase listens to Session::bookChanged to call showBookAgain(). That leaves the refresh in the undo path only, and it reloads the masters even when the change touched no master table. The book already has a changed(table) signal. So I want the Session constructor to connect to m_book's changed signal and call reopenMasters() only when the table is T01 or T02. BookUndo then calls announce(table) for each table in the command, even when the step was refused. The windows then listen to the book directly.

Order matters. The Session connection is made in its constructor, before any window connects. So the masters should probably be reread before a window's showBookAgain runs, but I still need to check that ordering. The include reorder in this file is tidy-up only. A test should undo a master edit, then check that MasterCache::find returns the restored row and that a visible form redraws.